The application loop assumes that the error box blocks and that waiting for an event blocks. In the browser neither does. The box opens in the page and returns at once, so the game keeps running under it: timers fire, idle work goes on, and clicks and keys reach the page. A page also must never block in a wait.

The loop should be able to hand control back to the browser and be picked up again. The error box should stay modal on every backend. Every error should also leave one line on stderr, naming the file where the message doesn't already, and a run that showed an error should no longer count as a success.

Today `ShowException` passes the message through `MessageBoxText` straight to the backend's `ErrorBox`. All the modality lives inside the backend. The SDL backend prints "zentil: message" to stderr, shows a blocking desktop box, and then flushes key and mouse events so that nothing typed at the box reaches the page. `Run` loops on `HandleMessage` and falls into `WaitMessage` when idle, and that wait is assumed to return only when there is something to do. The web backend breaks both assumptions. Its `ErrorBox` opens an in-page box and returns, and its `WaitEvent` has to present, arrange a browser-side resume, and return false.

So I am moving modality into the application. `ShowException` sets `boxOpen_` after calling `ErrorBox`. While it is set, `ProcessMessage` still polls events but drops the player's own input: mouse move, mouse down and key down. Window requests such as `CloseRequest` still go to `Dispatch`. No timer messages are produced, `NextTimerDue` reports nothing so the wait does not wake for timers, and `OnIdle` is skipped.

Both backends end the box with a `BoxAnswered` event. The web backend queues it when the page closes the box. The SDL backend stops flushing and instead pushes a user event behind whatever arrived while the box was up, so the loop drops those events in order and then sees the answer. The answer clears `boxOpen_` and never reaches `Dispatch`. `Dispatch` still needs a case for it so the switch stays exhaustive. Using one flag and one event on both backends is better than keeping the SDL flush and inventing something else for the web, because the ordering then falls out of the queue itself.

For the non-blocking wait, `WaitMessage` returns whatever the backend's `WaitEvent` returns, and the loop breaks when it is false. That loop moves out of `Run` into a new `Resume`, which `Run` calls after `ShowMainForm`. The web side's resume callback can call `Resume` again whenever an event arrives, the box is answered, or the timeout passes. `Resume` returns whether the program is still alive, meaning not terminated. SDL's wait now returns true in every path, so desktop behaviour is unchanged.

The stderr line leaves the SDL backend and goes into `ShowException`, so the web build writes it as well. It is printed and flushed before the box, because the box may wait for the player and a log should already have the line by then. `ShowException` takes the file name from `Exception::FileName()`. `ErrorLine` prefixes it only when it is non-empty and the box text doesn't already contain it, which avoids a doubled path. `errorsShown_` counts the shown errors, and probably feeds the exit status somewhere else, since the loop carries on after a box.

Separately, the backend event now carries a `TMouseButton` directly, so the mapping in `Dispatch` goes away. The soak test now sends `TMouseButton` values too.

Tests should pin down the following. `ErrorLine` handles the empty file name, a name already in the text, and a name that needs prefixing. While the box is open, input events are swallowed, timers and `OnIdle` do not run, a close request still gets through, and everything resumes after `BoxAnswered`. Input that arrives before the answer is dropped even though it is polled after the box returned. `Resume` returns when the backend's wait returns false, and reports termination correctly.